When a picture's embedded profile is the monitor's own profile, the display still runs every pixel through the Little CMS float transform. Nothing changes colour, yet rendering pays for the conversion and picks up rounding error. That case should be recognised so such pictures show their samples directly. Profiles that differ only in creation date or profile ID should count as the same. Any real difference should not.

Today makeDisplayTransform builds a transform whenever there is a monitor profile, a pixel format for the channel count and a pair Little CMS accepts, and PictureRendering::render always passes it to BoxReduction. When the two profiles are really the same, the conversion is an identity at best. It adds rounding, and its cost can be a large part of a rendering. Comparing the handles is not enough, because the picture's profile is opened separately from the monitor's. Comparing the descriptions is also unsafe, since a renamed or different profile could share a name. So I plan to serialise both profiles with cmsSaveProfileToMem and compare the bytes, after zeroing the header's creation date (offset 24, 12 bytes) and profile ID (offset 84, 16 bytes). Those are the only fields that differ between two profiles made alike at different times. I first check that neither profile is null and that the colour spaces match. Both serialisations also have to succeed and be long enough, or the answer is no.

In PictureRendering I store a convertsNothing flag, set only when a transform exists. render then passes a null transform in that case. Whether drawnSources and the scale still behave correctly when rendering with a null transform but a converted=true source needs a look. The test should cover an sRGB copy whose date byte is flipped, which should convert nothing. It should also cover a wide RGB profile, a grey profile, a renamed sRGB and a null input, which all must convert.